The view benchmarks compare a program-generated view against a hand-written query, and a full database against a tenth-size one. Whichever query runs first in the timed loop also absorbs the connection's one-time start-up costs, such as catalogue loading and cold disk pages. That skews the comparison against one side. Both sides should be measured warm.

In View, the timed loop runs programSql and then handSql on the same fresh connection, and it accumulates wall and CPU time for each. The first pass pays for work that belongs to neither query: the server loading its catalogue and pages coming in from disk. Because programSql always goes first, that cost lands on the program side. ViewGrowth has the same problem on two separate connections, full and tenth. Each of them is cold on its first read of sql, so the large/small ratio mixes in start-up noise.

I could discard the first loop iteration instead, but the benchmark framework counts iterations itself, and special-casing inside the loop is clumsy. It is simpler to call bench::QueryResult::read once on each side before the loop, untimed, and ignore the result. In ViewGrowth both connections need their own warm-up. A check worth having is that the first timed iteration's times look like the later ones.